Several test files for norvex-cli each define their own fixture: a class that runs the program in a private temporary folder, Put/Get file helpers, and a private Join for argument lists. The Chown/Chmod helpers are also duplicated across suites. The exports tests should run on the shared CLI test fixture and its Join, with no behaviour change, so that a fix to the harness happens in one place and cannot drift between suites.

Right now ExportsTest is its own ::testing::Test subclass. Cli calls testing::RunProgram with NORVEX_CLI and the temp dir as the folder. Put and Get wrap WriteFile and ReadFile on dir_. A free Join appends one Args vector to another. The datums suite holds an identical copy. The shared cli_testing::CliTest in cli_fixture.hpp already provides Cli, Put, Get and a TempDir, and it gains an inline Join. So the cause is duplication, not a bug. I make ExportsTest an empty subclass of cli_testing::CliTest, add a comment pointing to the header, and pull in Join with a using-declaration so call sites stay as they are.

An alternative is to rename every TEST_F to use CliTest directly. I keep the ExportsTest name because it leaves the test names unchanged and keeps the churn small. One thing still needs a look: the shared Cli probably returns an Outcome type, not testing::ProgramResult. Any place in this file that names the result type, rather than using auto or the fields status, err and out, has to compile against it. The TempDir and run_program includes stay, since other helpers may still use them. The long byte-order-mark case is only rewrapped. The adjacent string literals keep the same bytes. There is nothing new to test: the existing export cases passing unchanged on the shared fixture is the check.